Glyphs elements that give characters without glyph indices look each character up in the font again for every run. A page repeats most of its characters across runs, so the same lookups are redone run after run. Lookups should be reused across a page's runs, and results must still match the font's current character map.

Today GlyphPen keeps its own 64-slot memo, indexed by the character's low bits, and fills it afresh for each run. That is safe because the map cannot change during a run, but nothing carries over to the next Glyphs that uses the same font. I want the memo to belong to the page instead, one per font, with 256 slots. The render state keeps a few of them, replaces the oldest first, and frees them with the page. The memo holds no reference to the font. So it must only be handed out for fonts in the font cache, which outlive the page, so that no freed font's address is reused. For any other font, or with no state, the pen makes a memo of its own.

A memo that outlives a run can see the character map change, for instance through SetCharmapByIndex. So it records the face's current charmap pointer and clears itself when that pointer differs. The ~0 sentinel must still be looked up every time. Tests should cover characters sharing a slot, an unmapped character, the switch from the Unicode map to the Mac Roman map, one memo per cached font without taking a reference, and null for fonts outside the cache.